When an open fails partway, the files and the program state are changed anyway. The logger tag and format version in force switch to those of a file that was never adopted. A "not set" circumference at logging also gets written into the file while its header is being read, even when the second file of a pair then fails. The wanted outcome is that a failed open changes nothing of what is shown and writes into no file. A load's tag, version and circumference write should take effect only when that load is adopted. The caller should also be able to tell which pilot's file made the load fail.

Right now ReadHeaderAndEntries writes the file's version straight into gDataFileVersion and copies the logger tag into gLoggerFormatTag. Both happen during the read, before any later check can fail. ReadWheelData writes the current circumference over the two blanks (0x2020) through WriteZuvPatchesOpen, also during the read. Bit-field decoding reads its labels via ReadDiagLabels using the global tag. So a pair whose second file fails still leaves the first file modified, and it leaves the globals describing a load nobody adopted.

I want each PilotSession to carry its own loggerTag and fileVersion, plus a flag saying the circumference at logging still has to be written. ReadDiagLabels and DecodeBitField will then take the tag as a parameter, and the pilot's tag gets passed in. AdoptPilotFiles probably sets the globals from the last file of the load and performs the deferred write. The stamp should follow that write, so CheckSessionFile stays OK afterwards. PilotLoad also gets a failedPilot, with -1 when the failure belongs to both files together (no channel in common). The test should load a session, then fail a pair on its second file. It should check failedPilot is 1, the tag and version are unchanged, and file A is byte-identical. After that, adopting a good pair should bring in B's tag and version and write A's circumference at 0x060.